The eigenvector scores have three problems. On a bipartite graph, such as a star or an even cycle, the power method never settles. It only warns that the iterates alternate between two vectors, and it writes out whatever its last iterate was. Its output is also not scaled the way the solver's is. Hub, authority, eigenvector and PageRank scores also depend on the unit of the link weights: very small or very large weights underflow or overflow. I want the power method to converge to the dominant pair on any graph. When it fails, it should fail cleanly. All scores should be independent of the weights' scale.

Today the power method starts from all ones and tracks a sum of differences against a limit of n times 1e-5. It also keeps a history of six maxima. When the even and odd maxima each agree within kOscillationTol (1e-4), it decides the iterates alternate with period 2. It then calls PassesEigenTest, which checks A x against lambda x entry by entry with that same loose tolerance, and it warns when the check fails. A bipartite graph has eigenvalues plus and minus lambda, so the plain iteration swings between two vectors forever. The caller still gets success and an unscaled last iterate. The existing unit test even expects the "alternate between two vectors" warning.

The code suggests keeping and refining the oscillation detection. I would rather remove the reason it is needed. The power method should converge on a spectrum with a symmetric pair and stop on a residual test. That test is |A x − lambda x| ≤ kSolverTol · max(|lambda|, kPowerFloor) · |x|, with lambda the Rayleigh quotient. The matrix is scaled so that its largest entry lies in [1, 2). With that bound, a pair the power method accepts also passes the solver's own pair check, so the two algorithms agree. Its vector is then scaled to a largest entry of 1, like the solver's. When it runs out of iterations it returns an error rather than a warning.

The scale problem has one cause: products of tiny or huge weights leave the double range. I'll compute the unit scale as a power of two from the largest weight, with ilogb and ldexp and the exponent clamped. A power-of-two scale is exact, so the vectors and scores do not move at all. I apply it only when the largest weight lies beyond 2^±16. A non-finite or non-positive largest weight gets a scale of 1. The eigenvalue is a reported quantity and must scale back with the weights, while the vector must not. PageRank needs the same treatment. An out-weight of 4 × 5e307 already overflows. PageRank also picks up a thread count passed through from nThreads, so the call site in GraphCentr_Compute changes too.

Edge cases: one node and no nodes keep their shortcut without a solve. The mode argument of the power method should be rejected unless it is 0 or 1. The iteration limit must report its count, for MAXITER and for EIGEN_MAXITER alike.

The scripted cases should pin closed forms. The star has eigenvalue sqrt 3 and leaves at 1/sqrt 3, run both as EIGENVECTOR and as centrality. K(2,3) has its larger side at sqrt(2/3) of the smaller. The path and the 4×4 tridiagonal share the vector 1/phi, 1, 1, 1/phi, with eigenvalues phi and 2 + phi. All of these must converge, and the star cases' next-to-last list, probably the text that must not be logged, should contain "WARNING". MAXITER=2 and EIGEN_MAXITER=3 must end with STATUS=ERROR and the message "The power method did not converge within its iteration limit of" followed by the count. A four-link graph with weights c, 2c, c, 3c serves as the scale test. Directed, it gives hubs 1, 0, h, 0 and authorities 0, h, 0, 1, with h = (sqrt 13 − 3)/2. Undirected, it is a 4-cycle with vector 1, 1/phi, 1/phi, 1. I'll run it from c = 1e-200 to 1e160 under ARPACK and POWER, and check that the eigenvalue comes out as (2 + phi)·c.

PageRank gets a two-link closed form with dangling nodes. I'll check it at a tolerance of 1e-7 for c = 1, 1e-150, 1e150 and 5e307. The unit tests change alongside. The bipartite star test now expects convergence and nothing logged, and a new PageRank test checks bit-identical scores across thread counts and under a 2^-500 weight scale.